When a record with a category path is shown in the main form, the round subject picture is not updated: no picture appears for the record's symbol, and the night-scene background never changes. A non-diary record should show its symbol's picture in the round panel, falling back to the current main background when there is none. Now and then a display should also bring in a different night scene.

Right now ShowRecord splits rec.Head into category, subcategory and symbol, then fills only the header and text. Nothing touches SubjectPicture or Bk->Background. I want a step that runs for non-diary records only, right after SplitPath. It prepares the loader and, in roughly a quarter of calls (Random(100) < 26), picks one of ten background files under the program folder's i\b\<design suffix> directory. If that file exists, it becomes Bk's background image. Next it loads i\<category>\<subcategory>\<symbol>.jpg, with the path cut to 255 characters. If that loaded picture is non-empty it goes into SubjectPicture. Otherwise the current background goes in, and if there is no background the panel is cleared. Then SubjectPicture and the two lists, ContentLst and IndexLst, are invalidated, since they probably draw over the background.

I reset anImage's name before and after each load so a stale picture cannot leak from one step to the next. Random has to be injectable, so the form gets a std::function Random that defaults to std::rand, which lets tests force the no-change branch. The test should give the form a known background and a record whose symbol has no picture, then check that the round panel ends up 64 pixels wide. It should also check the header caption, the text items and LastShownId, along with the repeat and empty-record behaviour.